TavloProcessor keeps nearly all of its internals public: the engine, the room convolution, compressor, limiter, body filters, room buffer, room slot, the built room size and the prepared sample rate. Tests, and anything else, reach in and touch these directly, so the processor cannot be reorganised without breaking callers. The stages after the engine should live together as one self-contained unit, and the processor's internals should become private. The room-rebuild tests must still check the same behaviour: what is built at prepare, when the size triggers a rebuild, and how the audio thread takes the response.

Today the room-rebuild tests read processor members directly. takeResponse calls processor.roomSlot.take. runUntilRoomLength polls processor.room.getCurrentIRSize(). The other tests read roomSizeBuilt.load(), roomSlot.isPending() and preparedSampleRate as plain public fields. That works only because the header declares everything public, including PluckEngine, lastApplied, the UI event fifo, the convolution, compressor, LookaheadLimiter, both body equaliser filters, roomBuffer and both gain glides.

The need is structural. Everything after the engine (room mix, compressor, make-up gain, body EQ, limiter) is one processing chain, but it is scattered across the processor's fields. I am moving those stages, with roomBuffer, the glides, preparedBlockSize and the RoomImpulseSlot, into an OutputChain class. Its small public surface is prepare, reset, setWet, process, publishRoomImpulse, isRoomImpulsePending, getRoomImpulseLength, isPrepared and getLatencySamples. The processor then keeps the chain and its own bookkeeping (roomSizeBuilt, preparedSampleRate, lastApplied) private.

Once those fields are private, the tests need a way in. I could friend each test fixture, or add public getters to the processor purely for tests. Both spread test concerns through production headers. Instead, OutputChain declares a single TestAccess struct as a friend. On the test side, a helper called inside(processor) reaches the processor's private state, through a similar friend on the processor I expect. Through it the tests get chain() for the chain's privates, outputChain() for its public API, plus roomSizeBuilt(), preparedSampleRate() and lastApplied(). That keeps one narrow door per class.

In this file I use the public API wherever it suffices. runUntilRoomLength polls outputChain().getRoomImpulseLength(), which is what the allocation test already uses. takeResponse still needs the slot itself, because it imitates the audio thread and takes the response out with a callback. That is not something OutputChain offers publicly, and it should not. So takeResponse goes through chain().roomSlot().take. For consistency, the isPending checks here also read chain().roomSlot(), although outputChain().isRoomImpulsePending() would work equally well. roomSizeBuilt stays an atomic, because the timer reads it while a host thread prepares, so the tests keep calling load() on it. preparedSampleRate is read through the accessor and compared as before.

Behaviour must not move. NothingIsBuiltBeforePrepare still expects -1.0 and no pending slot. Prepare still builds for its rate and the current size, and leaves the slot empty once taken. A size within 1e-6 of the built one still causes no rebuild, while 0.41 does. A fresh prepareToPlay always builds, even at the same size. A block still hands the pending response to the convolution and clears the slot. PrepareAndTimerBuildsDoNotInterleave still pins the taken rate to preparedSampleRate at 11025 and checks that the samples match synthesiseRoomImpulse at the built size.

Other test files need the same treatment. The output-chain prepare tests read limiter.window, roomBuffer, roomSlot and lastApplied, and the body-EQ check compares the two filters' coefficients. The allocation test polls the room length and the pending state. Each of these moves onto the accessor or the chain's public methods. It is also worth adding direct OutputChain tests that prepare a chain with a spec and run silence through it at a given wet amount. These would pin the chain's contract on its own terms, separately from the processor.